Three things go wrong with MDI windows today. A live window left minimised comes back as a normal window at its next opening. A newly added instrument's first live window ignores the panes chosen in the general settings for its family and shows every pane, because the instrument list already keeps a section for it. And new windows opened one after another without a stored place can fill the whole area, so the next one opens right over them. Windows should come back as the user left them, respect the family defaults, and cascade visibly within the area.

`CLiveViewState::RestorePanes` decides whether an instrument has its own window state by checking whether its name is among the subsections of "pristroje". The program writes that section as soon as the instrument is added, and the instrument list keeps things like "kat" there. So a brand-new instrument is treated as known. Its panes are then read from its own section, and since the defaults there are all 1, every pane shows. The family's choice in "Obecne nastaveni" is never consulted. The real signal is whether a window ever left its panes there. I will treat the section as the window's own only when one of "isAlarm", "isData", "isNahled" or "isGraf" is present. I prefer that to keeping the subsection test and adding a separate written-by-window marker, because it needs no new key and works with files written before.

For the show state, `RememberFrame` keeps only `isMaximized()` and `Save` writes "maximize" as 1 or 0. A minimised window is therefore written as normal. I will widen the value: 0 normal and 1 maximised as always, 2 for minimised. On reading, 3 also counts as maximised, since that is the system's own value for the state and may turn up in existing files. `RestoreFrame` shows the frame minimised after setting its geometry. The place stored is the normal geometry, so the window keeps the place it had before, whether it was maximised or minimised. The existing handling of the MDI area's habit of maximising whatever it activates while another window is maximised stays as it is. Minimising is only an extra branch beside maximising.

The cascade is the part I am least sure about in the present child frame code. A window opened without a remembered place probably takes its view's size hint bounded by the whole viewport. A view larger than the area then gives a frame as big as the area, and the next cascade step lands on top of it. The room a new window may use should leave space for the steps of its cascade. Each window should stay smaller than the area in both directions and still be large enough that the view gets at least half the area, or its own hint if that is smaller. I will expose that room from the frame, so the day simulation test can compute the wanted view size from it instead of from the raw viewport size, and update that test's expectation and comment accordingly.

In the child frame tests, the fake view needs a settable size hint, reset in the fixture's teardown, so I can open windows asking for more than the area and for a small size. The cascade test shows and exposes a 900 by 700 main window and opens two windows per case. It checks that both lie inside the viewport and are smaller than it. It checks that the first sits at the origin and that the step between them is positive and equal in x and y. It checks that the step is no more than the title bar, measured as frame height minus view height.

The state test writes to a temporary settings file and sets the settings file back to the default again at the end. First, a section holding only "kat" must not count as known, and the common section's panes must come through. Here "isGraf" 0 must turn off the graph while the others stay at 1. Then, for normal, maximised and minimised, a frame placed at (40, 30, 420, 320) is remembered and saved, then deleted and reopened. It must come back in the same show state with the same normal geometry, and after `showNormal` it must stand exactly at the stored place.

The day simulation also gains a check that the panes chosen in the general settings show in a new instrument's first live window. That covers the same fix from the user's side.